When the engine switches to a different source, whether by starting a camera or by switching to the network camera, it keeps what it learned from the previous source. Depth of field goes on using the old disparity map and focus, and makeup and framing go on following the old face, until the new source's own analysis replaces them. The first frames after a switch can look wrong because of this. A new source should start clean, with no depth map, the depth status back to "getting ready", and no tracked face. The face-tracking overlay should also show the tracker's other figures, including the head's turn in degrees.

Today startCameraWithID takes objectLock_, copies cameraGeneration_ and releases the lock before it tries startCamera. Nothing along that path touches the depth estimator or the face tracker. Both keep whatever they last held: depth_ keeps its latest disparity and focus, and faceTracking_ keeps its tracked face. The network source probably behaves the same way. So if the old source's depth map and face are still held when a new source starts, the new frames get blurred and made up according to a scene that is no longer in front of the camera.

I want one small private helper, forgetSourceLocked, that resets depth_ and faceTracking_ when each exists. I'll call it with objectLock_ held, in the same critical section that reads the generation in startCameraWithID, and also on the way into beginExternalCamera. Resetting is better than throwing the estimator or tracker away and rebuilding it. Rebuilding would reload networks and drop settings for no reason, and keeping the objects keeps depth() pointing at the same QLDepth that callers already hold. I also prefer resetting at the switch over waiting for the first frame of the new source. If the new camera never streams, the stale map would otherwise last forever. After a reset, depthStatus should read "Кинорежим готовится…" again, and facePoints() should be empty.

The test has to show that the reset comes from the switch itself and not from new frames replacing the old state. For that I inject a FakeCaptureSystem through options.captureSystem and give it one device, "silent", whose startError is "busy", so it never delivers a frame. I expect startCameraWithID to still return true for it, with the failure probably reported later. I'll confirm that against the fake before relying on it. The test turns on face points and depth of field and runs a few frames until a disparity map and face points exist. Then it switches, once to the network camera and once to that camera, and each time checks that latestDisparity is gone, the status is back to getting ready, facePoints is empty, and the face source's resets counter has gone up by exactly one. That counter on the fixed face fake has to exist, or be added. A SCOPED_TRACE on each switch keeps failures readable.

In the same area, the overlay gets more of the tracker's figures: raw and filtered steps over all the face's points, the landmark confidence, whether the mesh found a face, and yaw. The engine reads these from faceFigures() as it already does for the mesh steps. Yaw is stored in radians, and I convert it to degrees with std::numbers::pi. Positive yaw means a turn towards larger x.

The existing figures test passes six loose numbers to measureNext. I'll change it to build whole qlet::perception::FaceFigures values, none, first and second, and compare every accessor against the struct. That keeps the test from drifting as fields are added. The aggregate initialisers have to follow the struct's field order, which I still need to check. With yaw set to plus and minus 0.25 radians, the readings should be ±14.3239 degrees within 1e-4. With no feature keeping a tracker, yaw must read exactly 0, and the rest must read zeros and false.

The edge cases worth a thought are these. The helper must do nothing harmful when depth_ or faceTracking_ is null, before depth of field or any face feature has been switched on. A camera start that fails must still leave the old state cleared, because the old source is gone either way. The reset has to happen under objectLock_ so that it cannot interleave with the capture queue swapping those pointers.